On Linux, `--settings` today only opens the saver's preview with an "Options…" button at the bottom, and that button opens a separate configuration sheet. The host is supposed to open a real settings pane there: the preview sits centred at the top, with the host's own settings, such as the idle delay, beside it. That pane still has to follow the host's signals. SIGINT or SIGTERM should close it. SIGHUP should make it load the newly installed copy of the saver and preview that copy. Other platforms, or a caller with no pane to offer, should keep today's preview.

At present `HostApplication::run` either runs the daemon or calls `runSaver`. Settings mode goes through the same session as the preview, so the only settings UI is the saver's own sheet, reached through "Options…". The host also parses the stored "idleDelay" text itself in `storedIdleDelay`. A pane that edits that value needs the same parsing, so I'll move it into a shared IdleDelaySetting helper and have both sides read it from there.

The pane is platform UI, and it needs the program's path, which the Linux main finds through /proc/self/exe. I don't want HostApplication to depend on a Linux toolkit. So I'll let the caller of `create` pass an optional SettingsWindowFactory, defaulting to empty. When the factory is empty, `--settings` falls back to the preview with "Options…", which leaves other callers and tests unaffected. The alternative was to add settings-pane branches inside RunSession, but that would mix the pane into the session's lifecycle, where it doesn't belong. The factory receives the options, a closed callback and a `say` callback. The closed callback captures only a weak pointer to the loop and quits it, so the pane doesn't keep the loop or the application alive. HostApplication keeps the window in `settingsPane_`.

Signals need their own handling, so I'll add `handlePaneSignals`. SIGINT and SIGTERM just close the pane. There is no ending run to wait for, so a second signal has nothing extra to do. SIGHUP has to do what the preview does now: set `reloadRequested_`, close the window and return from `run`, so that main starts the program over with the new copy. The header comment about signals needs to say the pane just closes. `requireDisplay` still applies to the pane.

The existing X11 test that clicks "Options…" no longer fits, because Linux now wires in the pane. The SIGHUP test should start `--settings` with a screenshot. It should wait for one "screenshot written", replace the library, send SIGHUP to both processes, and then check several things: the new inode is mapped, a second screenshot appears, the preview region centred at the top of the pane matches a scene, and the daemon ignored the signal.